The engine test's avsync check and the joins test each carry their own copy of the code that finds the white pictures and the beeps on the avsync disc. I want one shared way to get flash and beep times, so both tests detect them identically and cannot drift apart.

Today the avsync branch of TimelineRisesThroughCellsWhoseTimeStampsRestart and the joins test each work out the same two lists inline. Flashes are the start times of pictures whose lumaSum is above halfway between the darkest and the brightest picture. Beeps are the points where sound turns loud after a quiet block: a block's start plus its loudAt sample offset at 48 kHz. The two copies already differ slightly. The engine test skips non-audio happenings, while the joins test walks its blocks list with no kind check. I will move both into inline helpers in the shared test header, next to AudioLength. Each test then builds its flashes and beeps in one line, and its own assertions stay as they are.

The helper skips anything that is not Happening::Audio. For blocks this probably changes nothing, since it likely holds only audio, but that needs a check. The helpers live in the header, so they use the literal 10000000 that AudioLength already uses instead of kSecond, which is probably the same value. The header also needs <algorithm> for std::min and std::max. The existing assertions are enough to confirm nothing changed: at least 20 of each in the engine test, and exactly 24 in the joins test.